The Load Scheme file dialog gives no starting folder, so users have to browse to scheme files every time. It should open in the folder of the scheme file currently in use, or else in the bundled schemes' folder. The benchmark's fake interaction must still build.

The benchmark drives the page through a fake user interaction. Its OpenFileName override takes a parent widget and three QStrings: title, filter and default suffix. It returns the next queued path from openFileNames and ignores the dialog. The scheme page now passes a fifth argument, the folder the dialog should open in. So the user-interaction interface gains that parameter, and because the fake is marked override, its signature has to match or it stops compiling.

I keep the fake simple. It takes the folder as an unnamed QString, ignores it, and keeps popping queued names as before. This way the benchmark measures loading the same as it did. While I'm here I also drop the stray blank lines between the include groups. Other test fakes of the interaction probably need the same signature change, so I still need to look for them. Real dialog behaviour, such as falling back to the bundled folder when the current path is not a file, belongs in the page's own tests, not here.